The current build adds several controls and menu items: a tolerated-differences title and field, a look-alikes button on the results, and menu entries for a taxon's reasons and look-alikes. `FormTbl::registerControls` does not register them, so they may be left out of the form's control set. Every control that belongs only to the current build should be registered, and none of them should be registered in the earlier build.

Today `registerControls` registers the current-build-only controls inside a single guarded `addAll` call when `isEarlierBuild()` is false. That call covers the report, the two ranking options and the choices in force. The newer controls are not in it: `identification.toleranceTitle`, `identification.tolerance`, `results.findLookAlikes`, `menus.whyTaxon`, `menus.lookAlikesOfSheet` and `menus.whyResult`. The layout already positions the three controls or hides them in the earlier build. `MenusPanel` also hides the three menu items there and lists them in the taxon and result pop-ups. Their registration is the part still missing.

I'll keep the single `isEarlierBuild()` gate rather than registering them always. That way the earlier build's control set stays as it is. I'll give them a second `addAll` call inside the same braces instead of making one long argument list, and I'll widen the comment to match. A test should check that the earlier build registers none of the six controls. It should also check that the current build registers all of them together with the existing later ones.